The data-stream code reaches back into the control and link layers. Asking the tracker for playback data is done directly in the data layer: it reads the link record, takes the link lock and sends a command packet. The data-packet handler also takes a raw pointer and length rather than the sender and a byte view. The data layer should only parse and buffer incoming data and leave sending to the control side. Exported C entry points should also be declared as non-throwing for C++ callers, so the layering and the public header's promises agree.

Right now `request_playback_data` sits in the data-stream file but does control work. It reads `link_record()` and returns early when the link is not connected, is listening by broadcast (`is_connected == 2`), is in dummy mode or is quieted. Otherwise it copies `tracker_address` under `LinkLockGuard` and calls `send_cmd_pkt(CMD_PLAYBACK_REQUEST, ...)`. That is why the file includes "control/commands.h" and "link/lifecycle.h". The data layer depends on command sending and lifecycle state even though its own job is to parse packets and buffer samples.

I don't want the data stream to know how a request goes out. I'll invert the dependency instead. The data stream keeps an atomic function pointer, `playback_requester`, in `DataStream`, and `set_playback_requester` stores into it. `request_playback_data` loads the pointer and calls it if it is set. The body moves unchanged into the control file as `send_playback_request`, next to `send_to_tracker`, where link and command access already belong. The guards stay the same: not connected, broadcast-listening, dummy and quiet all still return without sending. Dropping the two includes then makes the separation real. I prefer a plain function pointer over a `std::function`, because a pointer can be loaded atomically. Reads and writes stay lock-free, the same way `callback` works for the data-ready notify.

Edge case: if nothing registers the requester, playback requests silently become no-ops. Whatever opens the system probably needs to call `set_playback_requester(send_playback_request)`. That wiring lives in another file, and I still need to check that it happens before any caller can ask for playback. It should probably happen once at system open, so a close-and-reopen doesn't leave it unset.

`handle_data_packet` changes to take `const LVXADDR &` and `Bytes`. That probably makes it fit a common handler signature the dispatcher can register. The sender is not used here, so I leave it unnamed. `remaining` comes from `packet.size()`, cast to int. After that the existing bounds checks keep their current form: the `kItemAreaOffset` minimum and the `total > remaining` check. So a short or truncated packet still returns -1. Every caller that passed a pointer and length has to be updated, which probably means the dispatcher.

Separately, the public header now defines `LVX_NOEXCEPT`, and the declarations carry it. The definitions here (`lumavex_reset_data`, `lumavex_data_switch`, the notify setter and getter, `lumavex_data_status`, both mode-data functions) must also be marked `noexcept`. A C++ translation unit that includes the header would otherwise see mismatched exception specifications. None of these bodies should throw: they touch atomics, copy fields and take locks. Lock acquisition can throw in theory, so I accept that a failure there ends in terminate.

Tests should pin down several things. First, `request_playback_data` does nothing when no requester is set. Second, it calls a registered requester exactly once. Third, `send_playback_request` sends nothing when the link is disconnected, broadcast-listening, in dummy mode or quieted. Fourth, `handle_data_packet` given a `Bytes` view returns -1 for a packet shorter than the item-area offset or shorter than its declared length, and returns the consumed total otherwise. A compile-time check that the exported functions are `noexcept` from C++ would be cheap too.